Audio settings read from game files go straight to the mixer. An absurd sample rate such as a huge value, zero or a negative one, or a huge mixing-channel count, can overflow the mixer's conversion and channel tables. Out-of-range values should be pulled to the nearest workable value, so the game still opens a device, loads sounds and plays them, instead of failing or misbehaving.

Today openDevice passes settings.audioFrequency unchanged to Mix_OpenAudio. It only guards mixingChannels against negatives, with std::max(0, ...), before Mix_AllocateChannels. Both values come from game data. A frequency of INT32_MAX or -5, or a channel count of INT32_MAX, is outside anything a sound card offers, and the mixer's rate-conversion and per-channel tables can overflow. I'll clamp the frequency to the range 8000 to 192000 and the channel count to 0 to 256, as named constants with a comment explaining why. Rejecting the settings would leave the game silent for a value that is merely off, and "nearest value that works" keeps play going. Zero channels stays allowed, since that means no mixing channels, and playSound then has no channel to return.

The test should loop over INT32_MAX, -5 and 0 for frequency, with matching channel counts. For each case it should check that openDevice succeeds and that Mix_QuerySpec reports the clamped rate. It should check that Mix_AllocateChannels(-1) reports the clamped count. It should also check that a beep still converts and plays exactly when channels are above zero.